The client-info plug library has no way for a host to set how many times an SNMP request is retried. Every request gets the fixed default, so hosts facing slow or lossy devices cannot tune it. Hosts should be able to set the retry count through the library's exported API.

The library exports only three symbols today: KAV7420PlugClientInfoProgress, KAV7420PlugGetClinetInfor and KAV7420PlugSetSnmpParameter. The parameter setter takes address, communities, port and timeout, and no retry count, so requests keep using the default of 1. I am adding a separate exported setter that takes an int32_t and passes it to the table's SetRetries. I am not widening KAV7420PlugSetSnmpParameter, because that would break its existing ABI for current callers. The header documents the range as 0 to 10 and says the value applies to requests made from then on. The host-side wrapper checks that range and returns -1 outside it. It also has to keep the retries value when the five parameters are set again, and apply it to the window session at init.

The export test checks the exact set of dynamic symbols in libKAV7420PlugClientInfo.so. It has to list the new symbol. Otherwise it fails, or it would miss a setter that was never exported, and it still guards against any other symbols leaking out. Its leading comment should mention the retries too.